The game opens its default practice list from its own folder, but when that folder's name contains characters the system code page cannot represent, the list does not load and the game starts with nothing to practise. It should load the default list regardless of what the folder is called. A missing file should still only be reported.

Today FormCreate passes DefaultPracticeFilePath() to PracticeList->LoadLines. That full path is a code-page byte string, so a folder name with characters the code page lacks probably cannot survive the conversion, and the file is not found. Rather than carry the full path through a wider encoding, I'll open the file by its bare name relative to the current folder, using texts::DefaultPracticeFileName(). Then the folder's own name never has to pass through the code page. This relies on the current folder being the game's folder, which I still need to confirm for how it is launched. Which LoadLines overload the name reaches, and how errors display it, also needs a check. A missing file must still leave the list empty and the window open.

At the same time, the game fields move to the named transitions of their game/core types. FormCreate clears PendingDelete, and Start calls TopSlot.Restart() instead of assigning -1. Start must still reset only the loop bound. The str_con.h include becomes string_collection.h here too. Tests should load the list from a folder with such characters in its name, check that Start leaves the score and the words on the field untouched, and check that a missing file still yields an empty list.